Child windows in the console do not follow the console's language. Their menu titles, the console's view menu and the About text stay in fixed Chinese, or mix in English, and switching language from the main window leaves open child windows unchanged. They also differ from the rest of the console in other ways. A new window opens at 90% of the workspace instead of filling it. It shows a generic style icon instead of the console's own. Its menu names a tool by its master caption even when the band beside the menu shows a different caption. Its tools may not follow the console's one-row rule. Child windows should match the main window in all of these.

Today every fixed user-facing string in the child-window view is a literal. CategoryTitle returns fixed Chinese titles with QStringLiteral for the System, Window and Help categories. RebuildMenus names each console-bar band menu "视图(&V)", and About shows a mixed Chinese/English line. The main window is moving to ConsoleText and UseConsoleLanguage, so a child window opened under English would still show Chinese menus. I want these strings to go through ConsoleText so they translate like the main window's. The About text becomes fully Chinese source text ("控制台" instead of "console"), so that the translation catalogue has one consistent source string to map.

Translating at build time is not enough. The menus are built once, when the bar is set, and nothing rebuilds them when the person picks another language. Qt delivers QEvent::LanguageChange to top-level and child widgets once a new translator is installed. So I want the inner QMainWindow to watch changeEvent and have the view call RebuildMenus with the current bar. The inner window is currently a plain QMainWindow, so I need a small subclass that carries a callback. The callback only rebuilds when bars_ exists, because the inner window is created before the ToolbarView and an early event must not touch a null pointer. The callback captures the view's this pointer, so I need to check that Destroy tears down or detaches the inner window before the view goes away.

The menu captions are a separate problem. The menu lists master tools and labels them with t->Caption(). But the bar's owner can relabel the instance of a tool inside a band, and the person sees that band right next to the menu. The two labels then disagree. I will look up the master tool by name in each band of the bar. If a band carries it with a non-empty caption, that caption wins. Otherwise the master caption stays. An empty band caption must not blank the menu entry. If several bands carry the tool, the first band with a caption decides, which seems acceptable.

For layout, the 90% resize followed by show() gives a floating window. The navigator expects to fill the workspace, so the window should open with showMaximized, and the window menu's Arrange stays available to tile or cascade. The icon moves from the style's SP_FileDialogDetailedView to PictureOf("KHBFA"), with an empty QIcon when hidden. The main window now sets the application icon, so a window without its own icon can show the console's, as the comment says. The tool rows should follow the same rule as every other console display. I will pass ShownToolRow from display_bar.h into ToolbarView. That means the ToolbarView constructor has to accept a row-choosing function, and this needs checking against its header.

The QStyle include becomes unnecessary, while QEvent and functional become needed. Nothing else in this file should change behaviour. The ToolbarView side is also gaining icons and shortcut display, and this view simply inherits those.

Tests should start the Qt console in CHS and open the navigator. They should switch the language and check that the open child window's menu bar titles change without reopening the window. They should check that the sub-window is maximized when first shown. They should also check that a tool relabelled in a band appears in the menu with the band's caption. Teardown must restore CHS so later tests are not affected by the language switch.